The bit reader's state can contradict itself. After `ResetBits`, the stream still counts as loaded, so the next reads hand back zeros from the cleared buffer instead of bits from the current position. The base class that resets the state cannot even reach the flag that gates the fast path. On top of that, a separate bit mask has to be kept in step with the bit position on every path that moves it. I want a reset to mean that the next read starts fresh from wherever the stream stands. I also want the reader's state small enough that it cannot disagree with itself. Separately, the header's field sizes should come from the shared description of the pack layout rather than bare numbers.

The reader keeps six pieces of state. `Buffer` and `Mirror` live in `TSubStream`, along with `BitPos` and a `BitMask`. A `BufferLoaded` bool and `FastLimit` sit privately in `TSubReadStream`. `ResetBits` is a base-class method. It zeroes both arrays and sets `BitPos` to 0 and `BitMask` to 0x80, but it cannot touch the two private members. So after a reset, `FastLimit` is still (4096 - 7) * 8 and `BufferLoaded` is still true. The inline path in `ReadBits` sees `BitPos < FastLimit` and peeks into the zeroed `Mirror`, returning zeros rather than reading the stream at its current position. The old comment even describes this as "all zero". That is not what a caller who just repositioned the stream and reset the bits expects.

`BitMask` is pure redundancy: it is always 0x80 >> (BitPos & 7). Yet three places recompute it by hand: the inline path, the cursor's `Sync`, and `FillBuffer`. Any new path that moves `BitPos` and forgets the mask would desynchronise the two silently. Likewise `BufferLoaded` is true exactly when `FastLimit` is nonzero, because `FillBuffer` sets both and nothing else clears either.

My plan has four parts:
- Drop `BitMask` entirely; whatever needs the mask derives it from `BitPos`.
- Drop the bool.
- Move `FastLimit` into the protected base state and make `BufferLoaded()` a derived accessor, `FastLimit != 0`.
- Have `ResetBits` set `FastLimit` to 0.

That one store does two jobs. It closes the inline path, and it makes `ReadBitsSlow` call `FillBuffer`, so the next read comes from the current position. I considered keeping the bool and making it protected too. But that leaves two fields that must agree, which is the same problem I'm removing. I'm also writing the full state description and its invariants in one comment next to the fields:
- `BitPos` stays below 4096 * 8, since taking the last bit refills at once.
- `Mirror[i]` is the bit-reverse of `Buffer[i]`.
- `FastLimit` is either 0 or (4096 - 7) * 8.
- A fill at the pack's end keeps the tail of the previous fill.

The slow path still needs a look. Wherever it used `BitMask`, it has to compute the mask from `BitPos` instead, and I need to confirm no other reader in the project touches `BitMask` or the old private members. Separately, `TDataPackHeader` switches its reserved size, notice size and total size to the constants in `Layout.h`. `Parse` and `Serialize` use the same constants for their offsets, so the field sizes and the byte positions come from one place. The comments still speak of 152 bytes, and `layout::HeaderBytes` must keep that value.

Tests should pin down the following:
- Reposition the stream, call `ResetBits`, then `ReadBits`: the result must be the bits at the new position, not zeros.
- Reads that straddle `FastLimit`, where the inline and slow paths hand over, stay continuous.
- A fill near the pack's end behaves as described.
- The cursor's `Sync` leaves `BitPos` where the cursor stopped.
- A header round trip through `Parse` and `Serialize` gives back identical bytes, with a size of 152.